When a roll comes in from a shared table, the roll log cannot say who made it. Every row looks like a local roll, so the log, copied text, plain-text export and saved CSV all lose who rolled. Each record should carry a "Who" value, empty for local rolls. It should appear in copies and plain text right after the time, be saved to and read back from CSV, and be matched by the search filter. CSV files saved before this must still open, and a file that declares the new column must not silently accept rows without it.

Today a roll record has seven fields: time, tool, inputs, roll, result, calculation and category. The stored CSV header reads "Time,Tool,Inputs,Roll,Result,Calculation,Category". CopyText and PlainText work from those same fields. Once rows can come from a shared table, that is the gap: there is nowhere to record the player, so a table full of rolls from different people reads as if one person made them all. I need an eighth field on the record and need it to travel everywhere the other fields do.

I want the new field to default to empty, so that a local roll built with seven values still means "no one else". The existing write test still appends a seven-value record, and I expect it to keep compiling. Its output should just gain a trailing empty field, "critical success," before the line ending. The round-trip test should push the same awkward text (quotes, commas, line breaks) through the who field as well, so the CSV quoting covers it like any other column.

For the file format I am putting Who last, after Category, rather than next to Time where it shows up on screen. If I append it, an old file's header is an exact prefix of the new one. The reader can then accept either a seven-column or an eight-column header and treat a missing Who as empty. Inserting it in the middle would shift every later column and make old files ambiguous. The tests that read what editors leave behind keep their seven-column cases, which now stand for older files, and gain a case with the full Who header and an empty trailing field.

The strictness has to stay. When the header declares Who, a row with only seven fields is malformed. It is not a legacy row, and I want a rejection case for exactly that, next to "a field missing" and "a field too many". Because the bad-input tests build on the current header, the existing "a field too many" row, with eight fields where one is an extra empty one, needs a second look. Under an eight-column header it probably parses as a valid row with an empty Who. I should check that this case still tests what its name says, and adjust its field count if it no longer does.

For display, Who belongs right after Time. CopyText should put a Who column there for every row, so local rows get an empty cell, which is two tabs in a row. A shared row shows the name, "20:45:00\tIlse\tCheck...". PlainText takes its titles from the caller, so the alignment test should pass "Who" after "Time". A new test should check that the header line starts with Time padded, then Who padded to its own width, then Tool. That pins the column widths with a name present. The other callers that build those title lists probably need the same update, and I still need to look at them.

Finally, RecordFilter should match on who. Searching "ilse" should find the row from Ilse, which also shows the match ignores case, and should not find a local row. One test that appends a shared row to the evening log and checks the copy, the plain text and the filter together keeps the feature's visible behaviour in one place.